In the part-mass window, "+" and "-" work from the rounded mass shown in the box rather than the mass as computed. A steel bar of 10 x 20 x 100 weighs 0,157 kg. Shown at 1 decimal as 0,2, a thousand bars add up to 200 instead of 157. Shown at 0 decimals, they add nothing. Adding bars one at a time also drifts, because each step goes on from the rounded total. Taking away everything can leave a tiny negative residue instead of 0.

Totals should build on the computed values while the boxes still show what was computed for them. A mass the user has edited by hand should be used as typed.

Today the total logic sees only texts: the total box, the count, the mass box and the number of decimals. `addToTotal` and `takeFromTotal` parse the mass text, multiply by the count and write the result back rounded. So whatever the display rounding throws away is lost for good. At 1 decimal, 0,157 becomes 0,2, and 1000 of them give 200. At 0 decimals the mass reads 0 and nothing is added. The total itself is reparsed from its rounded text on every press, so one bar at a time goes 0,2, then 0,4 instead of 0,3. There is also a plain floating-point problem: with a total of 0,3, a count of 3 and a mass of 0,1, taking away computes 0,3 minus 0,30000000000000004. That leaves about -5,55E-17, which must come out as "0" and not as a negative or "-0".

I want the computed number to travel with the text it was written as. The input gets an optional computed mass (value plus its text) and an optional computed total. The outcome hands back the new total's value alongside its text, so the window can keep it for the next press. A computed value is used only while the box still shows exactly the text written for it.

The code suggests two other routes, and I reject both. Raising the displayed precision changes what users see and still rounds somewhere. Keeping a hidden double in the window and ignoring the text breaks the case where the user shortens the mass box with Backspace, for example from 0,157 to 0,15. That text must be what gets added, so a mismatch between value and text means the text wins.

The edge cases are these. The residue near zero should snap to 0. Following the existing rows, an empty mass should still change nothing, and a pasted negative count should still be refused. The total box may be retyped by hand, and then its computed value is stale. Probably the window also has to drop both computed values whenever the element's inputs, the material or the decimals change. It also needs to capture the element's value from `computeElementMass`, and that wiring still needs a look.

The tests should pin down:
- a new running-total row where taking all of 0,3 away gives "0";
- a data-driven sequence of "+" and "-" presses that feeds each outcome's value back in:
  - 1000 bars shown at 1 decimal give 157 and then 0;
  - 1000 bars shown at 0 decimals give 157;
  - single bars at 1 decimal show 0,2, 0,3, 0,5 and then 0,3 after a "-";
  - three plywood boards give 0,3 and then 0.
- a shortened mass box, 0,15 against a computed 0,157, adds 0,15.

Since `ElementInput` becomes a test column, it needs a metatype declaration.